The GraphApi test suite has one large test, ConnectBuildsATreeAndPlansLoops, that exercises a run-model op against a hand-rolled FakeModel (batch 4). It checks node insertion order, parent links, loop planning, validation, ordering and leaf status. Almost all of this is already covered by the classifier-backed graph test. The duplicate coverage makes the suite slower to maintain and ties it to fake model details. The goal is one authoritative place for these end-to-end connect/validate/order checks, against the real model path, with nothing of value lost.

Right now ConnectBuildsATreeAndPlansLoops builds an input op, a run-model op and a mem-copy op through EngineOps, with the run-model op backed by a FakeModel with batch 4. It connects them with qoblConnectOps and then checks a lot of things. It checks that the graph holds three nodes in insertion order and that each child's getInputOp points at its parent's stream op. It checks getModel and registry().findNode, and that the graph is acyclic. It checks that the input op's loopCount is 4 and the model op's is 1. It checks that validateDRGraph fills the input op's outputSizes with the model's 16-byte input size. Finally it checks that generateOpNodeStream yields three nodes with the right first and last and the right leaf flags.

The GraphOnClassifier test ConnectValidateAndOrder walks the same input, model and copy chain on a real classifier. It already checks getModel and the loop counts, and its name says it covers validation and ordering. The checks it lacks, as far as I can tell, are the per-node getOp identity and the getInputOp parent links. I will move those assertions into that test, next to where it pulls out inOp, modelOp and copyOp, with a short comment on insertion order. After that the fake-model test adds little, and I can delete it outright rather than trim it. The other GraphApi tests around it, such as ConnectChecksInOrder and AFailedConnectLeavesTheChildPlaced, stay as they are, since they cover error paths that the classifier test does not.

Some checks in the deleted test are specific to it. These are the findNode lookup, isCyclic, the outputSizes being empty before validation and set after, and the isLeafNode flags. I still need to confirm that the classifier test or other GraphApi tests cover them, most likely the validate and order parts. If any of them is missing there, I should carry it over too rather than drop it quietly.

I also need to check whether FakeModel and the runModelOp helper are still used by the remaining GraphApi tests. If they are not, they should go. What the moved test must pin down is that each stream op wraps the op it was created from, and that each child's input op is exactly its parent's stream op, on the real model path.